The "assigned to" lists and counters find an assignment's users by scanning the comma-separated id text in Doc_Assignent.Assigned_to_IDS with patterns. This is slow and easy to get wrong. We want one row per assignment and user that can be looked up by index, in a schema version one step newer than today's 1.0.47. Existing databases have to climb to that version with their current assignments' users already filled in from the id text. Malformed or empty entries must be skipped. The step must not double rows if it runs again after a failed version stamp.

The schema description stands at 1.0.47, and the upgrade chain ends there. The test file that climbs databases pins 1.0.47 as the target of every climb, as the version that is left alone, and 1.0.48 as the first "newer" version that is refused. Assignments keep their users only as the text in Assigned_to_IDS. Anything that asks "which assignments name user N" has to pattern-match that text. I want a separate member table, Doc_Assignent_Users, with Assignment_Id and User_id both not null. The primary key is the pair, and an extra index on User_id then Assignment_Id serves lookups by user. The current version moves to 1.0.48.

A new table alone leaves old data invisible, so the step from 47 to 48 has to create the table and then populate it. I'll parse each assignment's id text in C++ rather than try a split in SQL. Splitting strings portably across the databases the tests are parameterised over is awkward, while reading rows and inserting is simple. The parser splits on commas and trims each piece. It keeps only pieces that are a whole number above 0 parsed completely by from_chars. Repeats within one assignment are inserted once, which also keeps the primary key from being violated.

For re-runs, the query only picks assignments with a non-null, non-empty Assigned_to_IDS that have no member rows yet, through NOT EXISTS. If the step succeeds but the version stamp does not, running it again adds nothing. I accept that an assignment partly filled before a crash stays partial. That is probably acceptable if the step runs inside a transaction, but it still needs a look. A null Assignment_Id is skipped because the column cannot be null in the member table.

In the tests, the additions list used by the shape check gets an entry for version 47 naming Doc_Assignent_Users. I'm reading the empty column as "the whole table". Every expectation of 1.0.47 as the end of a climb becomes 1.0.48, and so do the current version being left alone and the stamp written when the version row is missing. The refused-newer case moves from 1.0.48 to 1.0.49. The session test that stores 1.0.50 still sees it as newer, so it stays.

The new test builds a database at version 47 and inserts several kinds of Assigned_to_IDS values. '3,5' is plain. ',7, x,7,0,' has empty pieces, spaces, garbage, a repeat and a zero. The others are an empty string, NULL, '12' and '-4'. After the climb, the members read in order should be exactly 1:3 1:5 2:7 5:12. Then I set the version back to 1.0.47 and run again. I expect exactly one step to run and the members to be unchanged, which proves the re-run does not double rows.

Keeping Assigned_to_IDS and the member table in step on later writes belongs to the code that writes assignments, as the schema comment says. Those write paths still need checking. This change is about the schema and the climb.